Writing a tree can produce XML that does not read back: element and attribute names go out exactly as stored, so an empty name or one with spaces, quotes or markup characters yields a document that our own reader either rejects or reads with different names. Writing should refuse such names and report which name was refused. Also, writing to a file should not destroy the existing file when the write is going to fail anyway, for example because of a bad name or an indent overflow. And a failure that only shows up when the file is closed must be reported, not silently ignored.

Today the Walker writes each element's name and each attribute name straight to the sink. Only text and attribute values go through write_escaped. The only failure the walk raises itself is an indent overflow, tracked in an indent_overflow_ flag that run() checks before falling back to sink_error. In write_tree_to_file, open_for_writing truncates the target first, then the walk runs, then flush() ends things. So an indent overflow part-way through leaves a half-written file where a good one stood. The descriptor is closed in FileSink's destructor with the result ignored, which means a file system that reports write-back errors at close loses them.

For names, the rule I want is "accept exactly what the reader reads back as the same name." I'll keep that predicate in names.hpp as is_writable_element_name and is_writable_attribute_name rather than rebuild it in the walker. I check an element name once, before its start tag. The end tag just repeats the same name, so it needs no second check. Each attribute name is checked before its pair is written. The refusal has to belong to the walk, not to any one sink, so memory, buffer, counting and file output all refuse the same trees. That means turning indent_overflow_ into an optional WriteError that run() prefers over sink_error, with a small refuse() helper that stores the error and returns false. Indent overflow goes through the same path. WriteError gains two kinds plus a name view into the tree, so callers can say which name failed. That view is only valid while the tree lives.

To keep the file intact, every check that can fail has to run before the open. Re-checking names in a separate pass would duplicate the walk's logic and could drift from it. Instead I run the very same Walker once over a sink that writes nothing. The obvious candidate is CountingSink, but it measures exact escaped output, which means reading every byte of every value. I only need the refusals and a lower bound on size, so a FloorSink that counts escaped strings at their raw length, without touching their bytes, is enough. Its write_escaped overload does that, and its size saturates at SIZE_MAX instead of wrapping. It needs a sink_error overload only so the template compiles, since it never fails on its own.

That floor also lets me call check_room_for(path, floor) before truncating, so a target that clearly cannot hold the output is left alone. What exactly that check inspects still needs a look before I rely on it. A path containing a NUL byte is refused up front as NulInPath, before any measuring. After the walk, flush() becomes finish(), which flushes, closes once, and reports a failing close unless an earlier failure is already stored. It uses close_descriptor, which treats EINTR as closed and never retries, because the number may already have been reused.

Edge cases: the empty name is probably refused now, so the old layout case expecting "</>" goes away. A name with characters the reader accepts, such as "<" or "&" inside, still goes out raw, and the layout test should show that. Non-ASCII whitespace like U+0085, U+00A0 and U+3000 must follow whatever the reader does with it.

Tests should pin down, exhaustively over one- to three-byte names built around every ASCII byte and a few non-ASCII characters, that the writer accepts a name exactly when the reader reads it back, as an element and as an attribute. This has to hold under both index builders, forced by adding many quoted attributes. Beyond that, a refused tree must leave an existing file unchanged, the error must carry the offending name, and a failing close must surface as an OS error.